When a still picture is refined in pieces drawn out of view, a piece that costs almost nothing, such as the empty rows above the box, makes the next piece take every remaining row at once. That piece can badly overrun the frame budget and cause a visible stall. Unseen pieces should grow gradually, so that after a cheap piece the next one covers at most twice as many rows.

Right now `beginUnseen` sizes each unseen piece with `plan.rowsPerUnseenPiece(box.width(), box.height())`, which looks only at the measured march cost and the size of the box. If the previous piece was cheap because it marched through empty space, the measured cost per pixel comes out tiny, and the next piece is allowed a huge number of rows, even though those rows may be far more expensive. The budget side is getting a third argument, the rows of the previous piece, which caps the new piece at twice that many. On top of that, the unseen share drops to 0.8 of the budget. Here I pass `piece.height()` when `refinedRows > 0`, and 0 for the first piece so it is not capped.

The test in BoxTargetTest should cover exactly that case. It uses a costly view at 5e-4, paints, and ticks once to get a first refine piece, then skips if the renderer does no refinement. After `swap`, it feeds `measuredMarch(1e6, 1e-3)`, which is far cheaper than the view's 5e-4 and would otherwise let the piece run to the end of the box. It then ticks again and checks that the tick drew nothing into the view (`frameUnswapped()` is false), so the piece was drawn unseen. Finally, the new piece's height must be exactly twice the first piece's height. That equality pins the growth rule itself, not just an upper bound.